DecimalValue::from_parts cannot be used in constant expressions, so callers cannot build checked decimal constants at compile time, for example in constexpr tables or static_asserts. It should be usable at compile time while keeping the same checks: nullopt when the coefficient exceeds 2^96-1 or the scale exceeds 28.

Today from_parts is only declared in the header, so its body lives in an out-of-line definition and the compiler cannot evaluate it during constant evaluation. The class already has a constexpr default constructor, which suggests constexpr construction is intended. The fix is to define from_parts inline as constexpr. It compares the coefficient against max_coefficient and the scale against max_scale, returns std::nullopt if either is too large, and otherwise calls the private three-argument constructor. That constructor and the two limits must themselves be constexpr, and I still need to confirm they are. Any existing out-of-line definition has to be deleted or it will collide with the inline one.

I am not making from_i64 or from_int_scaled constexpr now. They involve i128 arithmetic and other logic I have not checked for constexpr use. Tests should use static_assert to pin the exact bounds: a coefficient equal to 2^96-1 is accepted and one above it gives nullopt, and scale 28 is accepted while 29 is rejected. They should also check that negative zero round-trips.